When the player is asked to open a file it cannot play, it stops on that file and never reports the end of the song. A playlist that moves on when a song ends therefore gets stuck on any broken entry. The wanted behaviour is that an unplayable file is passed over like a song that has ended. The end should be reported a moment after the Open call, not from inside it, and the song before should still be heard to its last frame.

Today the feeder's Failed event makes the player set its state to Stopped and nothing more. That is why the brokenInput test expects no SongEnded for inputs with a negative plays value, and a single SongEnded only after the good file is opened. I am changing the failure path so that it also emits SongEnded, after the state is already Stopped, so nothing mistakes it for a song that is playing. The signal has to come from the feeder event and not from Open itself. If it were raised inside Open, a playlist handler that opens the next entry on SongEnded would recurse through a run of broken songs.

The test has to pin down three things. Right after Open returns, ended is still empty. Once the player reaches Stopped, ended has exactly one entry for every non-empty path, broken or not. An empty path is only a close and is no end of a song, so it gets none. After the good file is opened, the count becomes 2, or 1 for the empty path. The condition therefore keys on path.isEmpty() instead of the sign of plays. The plays comment loses its "no SongEnded" part. The failure path in the feeder also has to keep any tail still queued from a song handed over, so the playlist test can check the good song is heard whole.